The men's public toilet currently has three stall doors that are just set dressing: each is hung at a fixed, slightly different swing angle, and none of them leads anywhere. The story needs these stalls to matter. On every visit, one stall should hold the key to room 202 and the other two should be deadly traps that end the game, with breathing audible behind the trap doors as a warning. The scrawled sheet also has to move out of the first cubicle onto the wall beside the mirror, so it no longer sits inside a stall that may turn out to be a trap.

Right now Rest_Men is built from the kRestMenEvents placement table. It places three Ev::Rest_Men_door entries at x = -0.95, 0.25 and 1.45 on the kHinge line, opened to -70, -75 and -20 degrees. They do nothing. The same table pins the scrawled sheet (a thin kCubeModel) and its ToileMemo trigger inside the first cubicle, at about x = -1.13 and -0.6 near the back wall. A static table suits fixed props, but a stall whose role is picked fresh each visit can't be described as one row with a constant.

For the stall behaviour I'm adding a Scene, Ev::Rest_Men_Toile, which the constructor marks as either a trap or the key stall. It owns the door mesh, the trigger, and the open, drag, spin and dark sequence. Its Hang method stands the door shut on a hinge point and places the reach in front of it. The stalls then come out of the table and are built in Rest_Men::Init after the room setup. I keep the three hinge x values in a kStallHinges array. I pick keyStall with std::rand() modulo the array's size, loop over the hinges, construct each stall with the flag set to i != keyStall, hang it, and AppendChild it. Doing this in Init rather than once at load means the draw happens again on every visit, which is what the design asks for. I use std::size on the array so the count isn't written twice, and that needs <iterator>. std::rand needs <cstdlib>. I'm leaving the RNG seeding as it is in the project. The modulo bias across three choices doesn't matter here.

The sheet has to move because, left in place, it would sit inside a cubicle that might be a trap, and the player would get killed just for reading. I'm putting it on the wall beside the mirror, which the room places at x = -2.37, facing -90. The sheet goes at x = -2.58, z = -1.45, and the memo's trigger box at x = -2.1 with its depth cut to 0.8. That keeps it clear of the sinks at z = -0.7 and 0.5. The note now also sets a toiletNoteRead counter, so the key's award can tell 10 from 11 depending on whether the note was read. That is handled in the note code, not here.

Edge cases to check. The trigger position has to line up with the hinge offsets now that the doors are shut rather than pre-rotated. The old per-door angles are gone, and opening animates toward -70. I should also check whether Ev::Rest_Men_door is still used anywhere, or whether it is now dead. And since the stalls are appended after the placements, I need to make sure nothing relies on child order.

The test should start in Rest_Men and find every Rest_Men_Toile child. It tells them apart through DebugText ("GOFlag = 1"), and asserts exactly one key stall and two traps. Opening the key stall should grant key 0 and award 11 when the note is unread. Opening a trap and running on should land on the Title, bump deathCount to 1 and award 12.